Colour lookups for layout items are assembled inside the Qt-dependent image and colour code. Other layout reads such as position, size and values are moving to one Qt-free query path. Colours should be read the same way, so that colour handling can be tested without Qt.

Today newColorOfItem makes four separate floatValueOfItem calls, one each for "red", "green", "blue" and "alpha". It then clamps alpha to 0..1 with std::clamp before handing everything to QColor::fromRgbF. That clamp matters: out-of-range RGB only yields extended-RGB, but an out-of-range alpha makes Qt return an invalid colour. The rest of the class now answers through the queries(layoutFile) object, so colour is the odd one out. Its parsing and alpha rule stay inside Qt-bound code, where a plain unit test cannot reach them.

I will have newColorOfItem ask queries(layoutFile).color(...) for all four components at once and only convert the result to a QColor. Once the clamp leaves this file, <algorithm> is no longer needed. The risk is losing the alpha clamp, so I still need to check that the colour query clamps alpha while passing RGB through unchanged. A test should pin down that an alpha above 1 or below 0 comes back within range, that RGB outside 0..1 is kept, and that missing keys read as 0.0.